When the self-extractor is started from inside its own folder, and the drives reach that folder only by a path longer than DOS passes on, the program's current directory comes out as that overlong path. The module's file already gets a drive letter for its folder when GetModuleFileName is asked, but that happens too late. The program should begin in its own folder through a path DOS can take, because that start directory becomes curDir. Starting from anywhere else should stay as it is.

Today ModuleDosPath does the folder-drive work inline. It asks DosPathOfHostPath for the module's file and returns that if it fits within kDosPathLimit. Otherwise it adds a Fixed drive for FolderOf(host) at a free letter from 'D' on and converts again. That runs only when something asks for the module's file name, and by then the drive table has already chosen the current drive and directory from the process's working directory. A deep start folder therefore stays on drive C: with an overlong path. I want to move the "add a drive only if needed" step into a helper that reports whether it added one. A new start-time entry point calls that helper and, only when a drive was added, re-enters the working directory so that the closest-covering drive, now the new one, becomes current. ModuleDosPath keeps using the same helper. If the drive already exists, the helper sees a short path and adds nothing.

The old free function EnterWorkingDirectory in the drive-table code has to become a public DriveTable member so I can call it again. RunSelfExtractor calls the new entry point before the main dialog. The test should pin down four cases: starting in the deep folder gives D:\, starting below it gives D:\sub, starting elsewhere keeps C:\other, and a folder DOS already reaches stays at C:\apps. In every case GetModuleFileName must still open the file.